Reading a motion file should use memory that stays flat whatever the file holds. Today the number reader allocates when a token is longer than 255 characters and hands it to the C library. The converter also grows its input block whenever a line is longer than the block, so one pathological line or numeric token can make memory grow without limit. Reading must give exactly the values scanf gives for any token, however long. It must also be able to take a line's numbers as the input streams past, across block boundaries, so that neither a whole line nor a whole token has to be held at once.

Right now BoMotionScanFloat reads one number from a span that must hold the whole token. The short common shape takes a fast eight-byte path. Everything else goes through a general scan that converts with exact arithmetic, using the float and double power tables, or with std::from_chars. Hexadecimal and out-of-range tokens fall back to strtof on a NUL-terminated copy of the token, which lives in a 256-byte local buffer and otherwise on the heap. The streaming converter also needs each line held whole, so it enlarges its input block for long lines. Both are unbounded.

The fix I want is a resumable token reader: a small struct that takes a decimal or hex token in pieces of any size and keeps only the first BO_MOTION_TOKEN_DIGITS (800) significant digits. Later digits are only counted, with a sticky flag if any of them is nonzero. The exponent and the written exponent are long longs, with the written one saturated. Rounding to float depends only on those leading digits, the exponent and whether anything nonzero was dropped, so a condensed token goes to std::from_chars, or to strtof for hex and out-of-range values, and gives the same result. Simply allowing a bigger buffer for long tokens would keep memory unbounded, so I drop that option. The double-exactness path and its power table become unnecessary once every slow token is condensed.

On top of the reader I want a per-line batch call that fills an array of up to count floats. It takes a lineEnds flag. When the line continues past the span, a token that touches the end is left untaken, since more characters could extend or change it. A refusal near the end is left untaken too, because "-" or "0x" could still become a number. The white space before such a token counts as taken and refused stays false. Edge cases to handle: "-", "." and "0x" yield no value, as scanf assigns nothing for them. Leading zeros and zeros between the point and the first digit are not significant digits. Huge exponent digit strings must saturate rather than overflow. The nan and inf words stay outside the token reader. The header comment about allocation also needs updating.

Tests should feed every token split at every position and compare against the whole-token scan bit for bit. They should use tokens well beyond 800 digits that sit near halfway points, where the sticky flag decides the rounding, as well as extreme exponents, hex tokens and signed zeros. The batch call with lineEnds false, fed at every block boundary, should match a single call with lineEnds true.